The call center tests use a helper class with the very generic name `Counter`. That name can collide with, or be confused with, a similarly named helper elsewhere in the test suite, for example when sources are combined into one build unit. The helper should have a name specific to the call center tests, with no change in behaviour.

The helper lives in an anonymous namespace and is a QObject. It subscribes to the default `NotificationCenter` for `QVKCallCenter::kDidUpdateCalls` and tallies announcements against call-state events. Two tests create one: `TheListFollowsTheCoreAndKeepsEachCallsWrapper` and `CallCenterWithoutEngine.HasNoCallsAndDoesNothing`. The anonymous namespace only keeps the class out of other translation units. If several test sources are merged into one unit, a second `Counter` in another anonymous namespace would clash. A bare `Counter` also says nothing about what it counts. I don't know for certain whether such a second `Counter` exists, so I treat a clash as probable rather than confirmed.

The simplest fix is to rename the class so its name says what it observes. Wrapping it in a named namespace would also avoid the clash, but it adds nesting for no other benefit. The rename touches the class, its constructor and both declarations in the tests. The observer logic stays the same, so the existing assertions on the update counts still cover it and no new test is needed. I'll search the rest of the file for any other use of `Counter` so nothing is left pointing at the old name.